When a company's data fetch partly fails, the stored failure note should say which sources failed (company page, places, website) and why, in a readable form. It should also be possible to read that note back into the same failure state, so later runs know what to retry. A reason that itself contains commas or colons must survive being written and read back, and text that is not in this format must not be taken as a failure.

The test file so far only covers merging cell blobs. I want a readable text form for fetch failures that can be parsed back, kept in its own header beside cellblob.h. The format lists the failed sources in a fixed order, joined by ", ", and then ": reason" if there is one. Nothing failed gives an empty string. Parsing has to read the source names from the front and treat everything after the first ": " as the reason. That way a reason like "127.0.0.1:9: refused, again" comes back unchanged. Splitting the whole string on commas or colons would break it.

The test should be a table of round trips. It checks that FailureText gives the exact expected string and that ParseFailureText returns every field of the original. Comparing tuples lets one EXPECT cover all four fields. The cases are empty, a single source with no reason, a reason full of separators, and all three sources with a short reason. I also want a case where the prefix is not a known source name, such as "timeout: company page". It must parse to nothing failed, so free text from elsewhere is not misread.